When the cover-bands search finds no design for bands that lie far apart, such as 2 m and 70 cm, the advice it gives is misleading. It suggests a thicker conductor, or says none is within the model's limits. No conductor can make one antenna of these forms cover frequencies that far apart. Under 2:1, the widest design covers a ratio of only about 1.7.

The report and the page summary should instead say that the bands are too far apart for one antenna. They should give the span of the bands and how much the closest design actually covers, and recommend building an antenna for each band or searching for fewer bands.

Today `thickerAdvice` handles a failed search in two ways. If `result.thicker` is empty, it says no thicker conductor is within NEC-2's limits at the closest design's frequency. Otherwise it lists thicker conductors to try. `cover` fills `thicker` whenever nothing fits, whatever the cause. For 144–148 and 420–450 MHz, the user is pointed at fatter tubes that cannot help. By my reading of the model, the widest stretch one design keeps under 2:1 is about 1.7. That holds with an 8 mm tube and with AWG 00 near 146 MHz. So a top-over-bottom ratio above 2 is beyond any conductor.

The plan is to detect this in `cover` once the winner has been simulated, and only when the result isn't covered. I'll add `farApartBands`. It compares the last band's `toMhz` over the first band's `fromMhz` against a fixed constant of 2. That constant gives margin above the 1.7 measured, so borderline pairs still get conductor advice. The function also records the widest stretch the closest design keeps under `plan.maxSwr`, using `stretchesBelow` on the winner's rows, so the message can say how much one design really covers. I skip stretches with `fromMhz` of 0 to avoid dividing by zero. If no stretch qualifies, `covered` stays 0, and the text says the closest design is under the limit nowhere.

When `farApart` is set I clear `thicker`, so nothing downstream offers conductors. `thickerAdvice` then checks `farApart` first, after its existing early returns for covered, empty or stopped results. The message names the span to two decimals, the band edges, and the covered ratio with its MHz range. It ends with "Build an antenna for each band, or search for fewer bands."

The header needs a `FarApart` struct and an optional `farApart` on `CoverResult`, and the doc comments for `thicker` and `thickerAdvice` need updating. If the run is interrupted before the winner is simulated, `farApart` stays unset, which is fine because the advice returns early when stopped. The existing test `BandsNoDesignCoversGiveTheClosest` uses 100:101 and 300:301. That is now far apart, so it should move to bands about 1.47 apart, such as 130:131 and 190:191, to keep exercising the thicker path. A new test on 144:148 and 420:450 should check that the span equals 450/144, that `thicker` is empty, and that `covered` lies between 1 and 2, or is 0 when there are no stretches. It should also check that the advice contains the key phrases, leaves out "Thicker", and appears in `coverText`.